The test sources do not follow one consistent layout. Many lines run past the width the rest of the project keeps to, `private slots:` sits flush with the class, and long string literals, brace lists and `QTest::newRow` chains wrap by hand in ways that differ from file to file. Running the project's formatter over the tests produces changes, so an automated format check cannot pass and unrelated edits pick up noise. I want the test files to be exactly what the formatter produces, with no change to what any test checks, so that future diffs show only real changes.

In the bank test, several lines are longer than the column limit the formatter enforces, which appears to be 100. These include the `kCompleteRanges` initializer with its ten `{first, last}` pairs, the two-piece `kGood` literal, the data rows in the parse-error and rule-violation `_data` functions, the `sign` literal in `picturesMustBeBuilt`, and the `readBankFolder` call in `realBankFollowsEveryRule`. The access specifier is also written as a bare `private slots:` at column zero. The formatter wants it indented by two spaces inside the class, with its members at four. The formatter's output and the checked-in text disagree, so the format check fails on these files.

The fix is to run the formatter over every test source and accept what it produces, not to reflow lines by hand. A hand edit would drift again the next time anyone formats the file. Applying the tool once means it and the sources agree from here on. I am not changing the formatter's settings to match the old layout. The old layout was not consistent enough to describe as a style, and the wider codebase already uses the new one. The config, main window and store tests get the same treatment. Their `private slots:` lines, long `Row{...}` initializers, `writeConfig`/`write` calls and `newRow` chains all move. Any other test file the formatter touches should be included as well.

What the tests assert must not change, so I need to read each reflow for meaning. Adjacent string literals concatenate at compile time. Moving the second half of `kGood` or `sign` onto a new line, or moving the whole literal down after `=`, leaves the string identical. The `_s` suffix still applies to the joined literal. The formatter may split a narrow-string literal at a space between words, as it does in a config literal in the main window test. That is harmless, because "Silnicni " followed by "zakon=0" joins back to the same bytes. For the `newRow` chains, only the position of each `<<` moves. The order of columns and the values stay the same. That matters because `QFETCH` reads them by column, and a swapped value would quietly test something else.

For `kCompleteRanges`, the formatter lines the pairs up in columns, four per row. I will check that all ten ranges are still there in the same order, from `{1, 105}` up to `{721, 757}`. The full-bank test relies on this list covering every delivered range. Losing a pair would weaken `realBankFollowsEveryRule` without making it fail.

Nothing outside the tests needs to change. No test names, data tags, expected line numbers or message fragments are edited. The fragments include "neznámé pole", "mimo 1 až 757", "nesmí mít OBRÁZEK" and "Windows-1250", and the line numbers such as 4, 3 and 10 in the parse-error rows are counted inside the test strings themselves. Since those strings are unchanged, the expected lines stay correct.

No new test is needed to show this is correct. The existing suite should pass unchanged, and running the formatter again over the test sources should leave them untouched. That idempotence is what keeps the files stable. If the project has a CI step that checks formatting, it should now pass for these files.